The locks that serialise key-base rewrites and handler registration in this library are plain std::mutex. The compiler therefore cannot check that code touching shared state actually holds the right lock. Elsewhere in the project, mutexes are moving to the annotated mutex and lock from the platform thread-annotations header. This file should follow, so that Clang's thread-safety analysis covers its locking the same way it covers the rest of the code.

This file has two mutexes. The namespace-level rewrite_mutex serialises skPutUser and skDelUser, so that two stores or deletions in this process never lose each other's ring entry. A function-local static add_mutex lives inside HandlerList::add and guards the scan-and-insert over the atomic slots. Both are std::mutex and are taken with std::lock_guard. The slots are read without a lock by design, since they are atomics that are never removed. Only the writers need serialising.

The other files are converting to kelda::platform::AnnotatedMutex with kelda::platform::Lock. I'll do the same here rather than keep std::lock_guard over the new mutex type. As far as I can tell, the analysis learns about an acquisition through the annotated scoped lock, and a bare lock_guard would hide it. Locking semantics should not change. The lock still covers the same scope in skPutUser, after the base is checked and the first name is split off, and in skDelUser, around the loop over split_bases. In the sibling files, Lock is used both as an explicit template and through CTAD, so writing kelda::platform::Lock lock(rewrite_mutex) probably deduces correctly. I should confirm that in the header.

I need to include platform/thread_annotations.h. I'm adding no GUARDED_BY or REQUIRES annotations here, unlike the profile writer's write_whole, which gets one. The handler slots are atomics and read unlocked on purpose, so marking them guarded would give false warnings. A test should build this file under Clang with -Wthread-safety and get no warnings. The existing concurrent put and delete tests should still pass unchanged.